In the export tab's status row, a long export notice (the red error or warning text shown next to the status) wraps onto several lines. That makes the row taller and pushes the layout around whenever a notice appears. The notice should stay on one line like the status text beside it, shortening with an ellipsis when space is tight. Callers that ask for the notice must still get the complete message.

Today ExportStatusRow builds m_notice as a plain QLabel from ui::TextStyle::label with 11pt DemiBold in Caddora::errRed(), and turns on setWordWrap(true). A long exportNotice therefore grows the row vertically. The status beside it is already a ui::ElidedLabel with ElideRight and a readable minimum, so the natural fix is to make the notice the same kind of widget rather than invent something new. That means changing the member type in the header from QLabel* to ui::ElidedLabel*, where the QLabel forward declaration is no longer needed. The font and colour then move to ui::TextStyle::setFont and setTextColor, since the label helper returns a QLabel. I give it setReadableMinimum(24) so it cannot collapse to nothing, and I keep the right and vertical-centre alignment.

The subtle part is text access. ElidedLabel displays a shortened string, so render() must call setFullText instead of setText. noticeText() must return fullText() rather than text(), or tests and callers would read the ellipsised version. Visibility still follows notice.has_value(), and a hidden notice still reports an empty string. A test should set a long exportNotice on a narrow row. It should check that noticeText() equals the whole message and that the row height does not grow compared with the no-notice case.